The helper header for the main-window tests has grown long and uneven. Finding a control, clicking it and typing into the name field each take several lines, typing handles plain and accented letters two different ways, and a few helpers are no longer used. Worse, a test that plays a run has no easy way to know which marks and counts the window should show; it has to work the tally out by hand each time. I want a shorter helper header, and a way for a test to track the expected score line from its own answers so it can compare it with the window.

Today FormDriver looks a control up among the window's direct children first, then anywhere below, and stops the whole run with qFatal if neither finds it. box() reaches into the "obrazek" frame for a numbered label. click() and clickBox() each compute the widget's centre before calling QTest::mouseClick. type() sends ASCII characters with keyClick and anything else as a press and release with Qt::Key_unknown. showForm sits above the class, and boxShown and selectTypedNames are still there.

Most of this can shrink without changing what the tests see. QTest::mouseClick already aims at the centre when given no position, so both click helpers become one-liners. For typing, a single Click key event with Key_unknown and the character as text covers every letter, so I no longer need two paths that could insert text differently. The u""_s literals under Qt::StringLiterals read better than QStringLiteral, and score() can loop over the seven label names directly and join with u'|'. I am dropping the qFatal in control(). A missing control then gives a null pointer, so a wrong name crashes at the point of use instead of printing its name. I accept that for shorter code, but a clearer failure would be worth a second look. boxShown and selectTypedNames go, since I believe nothing calls them any more. A project-wide search should confirm that before I remove them. showForm moves below the class, where it reads better after the driver.

The real gap is the expected score. I am adding a small struct that holds a QMap from drawn row to mark, plus right and wrong counters. judge(row, ok) applies the grading rule. On a right answer a pending row goes to 2, and any other row moves one step toward 1 but not below it. On a wrong answer a pending row goes to 4, and any other row moves one step toward 5 but not above it. I am mirroring the rule here rather than calling gradeRight and gradeWrong. The tests should check the window against an independent statement of the rule, not against the same code the window uses. The logic tests already pin 0→2/4, 1→1/2, 2→1/3, 4→3/5, 5→4/5, and my formula matches each of those.

over() says the run is finished when every tracked row is at 1 or 2. An empty map also counts as over, because all_of on nothing is true. So a test has to judge at least one row before asking. std::all_of needs <algorithm>, which probably comes in through the Qt headers, but I should check.

score() counts marks by value into six bins. Bins 1 to 5 become "A - n" through "E - n". Bin 0 becomes "Zbývá znaků - n", the count of rows still pending. Last comes "right / wrong". The format must match FormDriver::score exactly, including the pipe separators and the accented label. asprintf reads its format as UTF-8, so the accents should survive. Marks only ever hold 0 to 5 after judge, so the bins stay in range. vyber.h and QMap come in as new includes. The selection helpers elsewhere lose writtenBytes and fileBytes, and this header does not rely on them.

A test should play a short scripted run. After each answer it calls judge with the row it saw and whether it answered right, then compares the driver's score() with the key's score(). It should also check that the window's end-of-run state appears exactly when over() turns true. Accented letters are the case to cover for typing, since that path changes.